Errors from readers and commands currently come back as plain strings. Once they are flattened, a caller cannot tell what kind of failure happened, such as an IO fault, a JSON fault or a missing API key. Errors should keep their kind all the way to the caller, while the text users see stays the same.

Today AppSettings::from_json_value, like the gateway config reader, the updater feed parser and McpConfigFile::write, returns an expected whose error is a std::string. The AppError kind is therefore lost at the boundary. The command table even converts AppError::no_api_key() to its message before handing it back. I am moving these functions onto the shared Result alias, so the error becomes an AppError. Callers that need text call .message(), and code that forwards the error passes it through unchanged. The alternative is to keep strings and tag them with a prefix, but then every caller has to parse text to recover the kind.

In this settings test, ReadingAcceptsBothForms and ReadingErrors stream or compare r.error() directly. They have to go through .message() instead. The expected error texts should stay exactly as they are, and the tests should pin that down, so the display text does not drift when the type changes. A run_blocking test should also check that a job's own AppError comes back unwrapped, while a job that throws reports the "task panicked: …" text.